An engine-versus-engine series in the game dialog can only begin every game from the ordinary starting position. The command-line `nagikifu match --openings` can already play each opening from a file from both sides. The dialog should offer the same thing, and it should remember the chosen file so a series can cover varied positions.

Today GameChoice holds the number of games and the folder for a series, and nothing about where the games start. The dialog has matching widgets: games_, folder_ and browse_. updateGames enables them only when both sides are engines. To support openings, I add a QString openings to GameChoice. An empty value means every game starts from the starting position. The dialog header also needs an openings_ line edit and a browseOpenings_ button, laid out the same way as the folder row. Both controls follow the series enablement, and choice() returns an empty string when they are disabled. The value also has to be loaded and saved in QSettings next to the folder.

Reading the file should reuse the series runner that the match command uses, rather than a parser inside the window. That keeps the GUI and the CLI consistent about pairs and swapped sides. Tests should check three things. The openings field is disabled when there is no second engine, and it survives a save and load. A file with a line that is not a position refuses to start and names that line, for example book.txt:2. A valid single opening plays two games with the engines swapping sides.